Signing out of the portal today only deletes the profile's cookies. Anything the portal's pages left in the browser stays behind for the next person at the desk: localStorage, sessionStorage and IndexedDB databases such as drafts or caches. Sign-out should empty all of that for the portal's origin and report whether it managed to. It has to work even when the portal itself can no longer be reached.

The script header holds the JavaScript snippets the auth code evaluates in the page: the login probe, the company read, and the fill-script results. Web storage and IndexedDB can only be reached from a document of the portal's own origin. So I need a script that runs inside such a document, clears localStorage and sessionStorage, and deletes every database that indexedDB.databases() lists. Deletion is asynchronous, so the script cannot just return a result. It records the outcome on a window flag and returns an empty string. Two further expressions then let the caller poll "finished?" (the flag is a boolean) and read "fully cleared?" (the flag is exactly true).

There are edge cases. If clearing storage throws, the script still goes on to IndexedDB but reports false. If indexedDB or databases() is missing, it reports false straight away. A failed database deletion resolves to false rather than rejecting, so Promise.all always settles. The auth class has to host the script in an empty document set at the portal origin, poll with a limit, and return the result from signOut. A test should seed all three stores, sign out, and find them empty.